The operator's console prints whatever text a recorder or a supplied file contains, such as step values, failure details and verdict lines, exactly as received. Control characters or line breaks in that text can steer the terminal or fake a line of their own. All such text should be shown as data, with control characters and line breaks visibly escaped, whether or not colour is on. The "waiting for the recorder" note also belongs to the open step's line.

Right now `Console::Coloured` streams the text straight to `m_out`, with or without the colour codes around it. `StepStarted` builds `m_openStep` by concatenating the step name and its value as-is, and `StepFinished` writes the detail in parentheses directly. Any text from a recorder therefore reaches the terminal raw. My plan is to send every text through the shared escaping helper, `terminaltext::Escaped`, at the point where it is written. Putting it inside `Coloured` covers `Line` and the verdicts at once. `StepFinished` then only needs to route its detail through `Coloured` with `Tone::Plain` rather than bypassing it. Escaping the whole open-step string is fine because the fixed spaces and " ... " are printable and come out unchanged.

`StepWaiting` writes its note to the terminal but never adds it to `m_openStep`. That string probably serves to restore the open line when another thread's output cuts in, and in that case the note would be lost. I'll move the text into a `kWaiting` constant and append it to `m_openStep` as well. The snapshot printing and the input-error message in the CLI need the same escaping, and the header comments should say so. Tests should check that an escape character and a newline in a step value, a detail, or a line come out escaped, probably as \xNN, both with colour and without. They should also check that the waiting note stays part of the open step.